Saving an output under a free name fails for files in folders nested deeper than the system path limit. When a candidate name is too long or cannot be created, the error does not give the system's reason. Saving should work at any depth. Failures should name the candidate and say why. A kill at any moment should leave a complete output or nothing.

Today `CandidateTaken` asks `FileExists` or `LookupPath` for a directory. `SaveUnderFreeName` publishes through `TNoReplaceWriter`, whose `Publish` only answers yes or no. Those helpers probably take whole path strings, so they likely break past PATH_MAX. A bare yes or no cannot tell "someone took this name" apart from "this name cannot exist". The documented `EFCreateError` names the candidate but carries no reason. The existence test may also follow symlinks, so a dangling link could pass for a free name. I will test with `StatPath` and `AT_SYMLINK_NOFOLLOW` so any entry counts as taken.

I will switch to `TAtomicWriter`, with a short temporary name, and have `Publish` return an errno. EEXIST still moves on to the next candidate. Any other error raises `EFCreateError` with `SystemReason(error)`. Skipping ENAMETOOLONG would be wrong: later candidates are only longer. `SAllNamesTaken` now goes through `FileMessage`. Tests should cover several cases. A 245-byte source name fits once, then its second candidate fails with "File name too long". A 246-byte name never fits. Only one file is left behind. Saving twice in a folder deeper than PATH_MAX gives two outputs of the right size. An unwritable folder reports "No such file or directory" or "Not a directory". The folder search also needs a deep-folder test.